The test sources do not follow the project's formatting conventions. The file under test's own header should come first in the include list, ahead of the shared test support header. Empty brace initialisers should have no space before the braces, and long assertion lines should wrap. The tests should read like the rest of the code and stay clean under the formatter.

Right now the single-instance test includes TestSupport.h before app/SingleInstance.h. The dropped-paths test does the same with sources/DroppedPaths.h. Putting the header under test first is the usual convention. It also probably shows whether that header compiles on its own, instead of quietly leaning on whatever TestSupport.h pulls in. Beyond that the file has two style drifts. One is the stray space in "sockaddr_un address {}". The other is the EXPECT_EQ on the socket's permission bits, which runs far past a normal line length. I split that assertion before the bitwise and, so the permission mask sits on its own continuation line. The expected value stays an empty QFile::Permissions().

None of this changes behaviour. The crash-left socket is still created, bound and closed. The first SingleInstance still listens and the second still fails to. The file permissions are still checked to have no group or other read and write bits. So the existing tests should pass unchanged, and no new test is needed. I apply the same include reordering to the dropped-paths test, so the suite stays consistent. Whether any other test files need it still needs a look.